When the test suite runs under ThreadSanitizer, the test camera plugin produces data-race reports that are not real. The camera's list of valves is shared between the application thread, which creates sources, and the provider thread, which unplugs them. The provider's stop flag is shared with its watcher thread. Both are guarded by locks, but the sanitizer cannot see those locks, so it reports the guarded accesses as races. We want sanitizer runs of the camera tests to be clean, so that any report that does appear points at a real race. Unplug polling, stopping and teardown must behave as they do today.

Today the plugin guards its shared state with GLib primitives. Each `PlumeoTestCamera` has a `GMutex` around its `valves` array of weak refs. `plumeo_test_camera_create_element` adds to that array on the application's thread, and `plumeo_test_camera_unplug` drains it on the provider's thread. The provider has a `GMutex` and a `GCond` around `stopping`. The watcher thread in `watch_unplug_file` waits with `g_cond_wait_until` up to `UNPLUG_POLL_US` (20 ms of monotonic time) between calls to `follow_unplug_file`. `plumeo_test_camera_provider_stop` sets `stopping`, signals, and joins the watcher.

The locking is correct, but on Linux GLib implements `GMutex` and `GCond` directly on futexes rather than on pthread calls. ThreadSanitizer builds its happens-before picture by intercepting pthread functions. It sees no acquire or release here, so it flags the accesses to `valves` and `stopping` from two threads as unsynchronised. The cleanest fix is to use `pthread_mutex_t` and `pthread_cond_t`, which the sanitizer intercepts. I could instead annotate the GLib locks by hand with sanitizer acquire/release hooks. That would tie the plugin to the sanitizer's API and need build conditionals, and a suppression file would hide exactly the class of bug we want to catch. I'll leave a short comment next to the camera's lock explaining why these locks are POSIX ones, so nobody "tidies" them back to GLib.

The condition variable needs care. By default `pthread_cond_timedwait` measures its deadline on `CLOCK_REALTIME`, but the current wait is on monotonic time, and wall-clock jumps should not stretch or cut short a poll. So `plumeo_test_camera_provider_init` builds a condattr with `pthread_condattr_setclock(CLOCK_MONOTONIC)`. The deadline then comes from `clock_gettime(CLOCK_MONOTONIC)` plus 20 ms in nanoseconds, and I carry into `tv_sec` when `tv_nsec` reaches a billion. That is why I switch the constant from microseconds to nanoseconds. It also means the file needs `pthread.h` and `time.h`. `pthread_condattr_setclock` is not available everywhere, so platform support still needs a look. The plugin mimics v4l2src, so it is probably Linux-only anyway.

The inner wait loop keeps its meaning. `g_cond_wait_until` returns TRUE when woken and FALSE on timeout. `pthread_cond_timedwait` returns 0 when woken, including spurious wakeups, and ETIMEDOUT at the deadline. So I loop while not stopping and the call returns 0. A spurious wakeup goes back to waiting on the same absolute deadline rather than starting a fresh 20 ms. Any other error code also leaves the loop, which just means an early poll and is harmless. A signal from `stop` wakes the wait and the `stopping` check exits. If `stop` sets the flag while the watcher is outside the lock in `follow_unplug_file`, the outer `while (!self->stopping)` catches it on the next lap.

Some synchronisation stays outside the sanitizer's view. The thread itself is still a `GThread` joined with `g_thread_join`, but that is built on `pthread_create`/`pthread_join`, so it is probably seen. GLib's internal locking in `GWeakRef` and GObject reference counting is not something this file can change. If reports remain from there, they need separate handling. The init and finalize functions must swap to the matching `pthread_*_init` and `pthread_*_destroy` calls.

A test should run the unplug scenario under ThreadSanitizer. It should create sources from camera 1, trigger the unplug file while frames flow, and check that the valves close and the device-gone error is posted, with no sanitizer report. It should also check that starting and stopping the provider repeatedly joins the watcher promptly, rather than waiting out a poll. That shows the signal still wakes the monotonic wait.